Helpers for turning an errno into readable text and for rendering JSON as a script-safe literal are duplicated or scattered. The GTK web shell uses g_strerror, the PTY code has its own strerror wrapper, and the platform code goes through a child-process detail. There should be one shared place for each, so every module reports system errors and renders JSON into scripts in the same way.

In the GTK backend, context_for reports a failed g_mkdir_with_parents with g_strerror(errno). on_message builds the reply envelope with json_text, and WindowHost::emit uses json_text together with json_string_literal. Elsewhere the PTY code calls std::strerror directly or through its own system_error_text, and the platform files borrow detail::system_error_text from child_process.h. Each module words errors on its own. The JSON helpers sit inside the web shell even though only the base layer should own that kind of text handling.

I'm moving both into the base layer, system_error_text in one header and a json_text namespace with script_text and string_text in another. All callers switch over: this file, the window host, the PTY spawner, and the platform path, lock and key code. The local strerror wrapper in the PTY code gets deleted. The web shell test for invalid UTF-8 and the U+2028/U+2029 separators should move to cover the new base helper. The existing test that a hostile event name or payload stays only a literal inside event_script must still pass. The JSON-text frame path in on_message stays as it is.